On the start window, the language selector can show the wrong language. It picks its entry by treating the current language's value as a position in the list of supported languages. That only works while the two happen to line up, and it breaks as soon as the list order differs from the language values. The selector should always show the language actually in use.

The window title and the maker's logo should also carry the program's name, "Velnar", unchanged in every language. Screen readers and the title bar then identify the program consistently.

Right now, both the constructor and Retranslate call LanguageBox->setCurrentIndex with static_cast<int>(lesson::CurrentLanguage()). The combo box is filled by walking lesson::kLanguages in order, so item i belongs to kLanguages[i]. The activated handler already reads it that way: it looks up kLanguages[index].Id. Setting the index from the enum's raw value assumes kLanguages lists every language in enum order with no gaps. Nothing enforces that. If it stops being true, the box shows a wrong language, or an out-of-range index selects nothing.

I'll add a small lookup in the anonymous namespace. It scans kLanguages for the entry whose Id matches and returns its position, or 0 if there is none, so the box always has a valid selection. That keeps the mapping in one place and matches how the activated handler reads the list. I'll also drop the constructor's own setCurrentIndex. Retranslate already sets the index inside a QSignalBlocker, and it probably runs when the form starts up, though I should check that. One path that selects the language is easier to keep right than two. A faster lookup table isn't worth it for a handful of languages.

Separately, the window title and Image3's accessible name become the fixed string "Velnar", set once in the constructor. Retranslate's other text doesn't touch them as far as I can tell. The about box's copy of the maker logo gets the same accessible name. I'll also reword the comment above the selector's placement.

A test should reorder kLanguages, or pick a language whose enum value isn't its position, and check that the box shows that language's code as its current data. It should also check the title reads "Velnar" whichever language is active.